The damaged-input tests check only that a read ends up damaged. They do not check why. Each case should also pin which kind of damage the reader reports: a count running past the end, a negative count, or surplus members. Then a case that trips the wrong check, or that trips a check only by chance, fails the test instead of passing quietly.

Today the movement block test calls ReadDamaged<cEdMove> at version 811 with three impossible bodies: a member count of 0x7FFFFFFF followed by one byte, a count of -5 with 60 filler bytes, and a count of 200 with 300 filler bytes. The helper only confirms that the read is damaged. The reader can probably report a damage kind through Damage(), which the record tests also begin to use. So I pass the expected kind as a third argument to ReadDamaged, the same way the shot and condition tests do it.

The cases map cleanly. The huge count expects DATADAMAGE_COUNT_PAST_END, and the negative count expects DATADAMAGE_NEGATIVE_COUNT. The 200-member case goes well past the 33 members of this version and past the cap of 16 surplus members. With 300 bytes it should end in DATADAMAGE_SURPLUS_MEMBERS, not a count past the end. That case is the one worth pinning.